The chord processor holds raw pointers to the editor's pattern and phrase-set models, even though it does not own them. It answers two data ids with those pointers and their sizes, and it pushes change notices into the models from its idle pass. This ties the audio-side module to the editing layer and its header. It also makes the module's correctness depend on the editor handing over models that stay alive. The processor should stop knowing about editor models, and the editor side should own its notices. The processor's observer notifications must stay as they are.

Today the processor keeps four members for the editor's models: `patternModel_`, `phraseSetModel_` and their sizes. They are filled by `attachModels`, whose comment says the module keeps them "for as long as it lives", but nothing here owns them. `getData` returns them for `DataPatternModel` and `DataPhraseSetModel`. `idle` drains `phraseDataChanged_`, `playingItemChanged_` and `phraseSetChanged_` and calls `notifyLayoutChanged`, `notifyDataChanged` and `notifyPatternChanged` on whichever model is set. That is the coupling I want gone, along with the include of `PatternModels.h`.

I am removing the members, `attachModels`, the include and the two `getData` cases, so those ids fall through to the default reply instead of handing out pointers. I am not deleting the three atomic flags. `requestLayoutNotice` still sets `phraseDataChanged_`, and other code probably still sets the other two, so `idle` keeps exchanging them to false. The flags do not pile up, and they stay available to the models once they raise their own notices. A comment in `idle` will point there. I could have kept the pointers and only guarded their lifetime, but that keeps the dependency I am trying to cut.

While in `idle`, I am folding the `tran` notice into the single `if (zpObserver* observer = getObserver())` block. The behaviour matches the old short-circuit: with no observer, `tranChanged_` is left set rather than cleared. The rest of `idle` is unchanged, including the scale report to `owningPatch`. Whoever called `attachModels` still needs a look, along with anything that queried ids 48 or 49. A test should check that those ids no longer return model data, that the `tran`, chord-name and phrase-name notices still reach the observer once each, and that repeated idles with changes pending do nothing else.